Launches are judged by the name as written. A link, or a presentation that lacks the ".qmd" extension, is misjudged. Windows programs cannot start even when Wine is installed. Launches should be judged by the real target, with every link followed, and the headless variant should report the same outcome as the desktop.

The headless wrapper today forwards `Launch` to `Check`, and `Check` goes to the host's `Check`. That check runs `PlanLaunch` on the path as given and looks at whether it exists, its extension and its first bytes. It never resolves links, so the thing that gets judged may not be the thing that gets started. I am moving the interface to a two-step design. `Plan` resolves the target and decides what would run and why. `Launch` then takes that plan and acts on it. The host needs a presentation test passed in, so it can recognise presentations by their content.

In the headless class, the constructor gains the `PresentationTest` and passes it through to `host_` along with the self executable. `Plan` delegates to `host_.Plan`. `Launch` starts nothing and returns `plan.failure`, so a headless run reports the same result the desktop would give. A test should check that a plan for a missing path reports the same failure through both classes. Whoever constructs `HeadlessProcesses` must now supply the presentation test, and those call sites probably need updating.